The frame reader reports failures as raw console strings: a rejected header comes back as a line of text, and a failed read is described by another text line. The server then has to work out separately which fault kind to count, using its own switch over the reader's step. This leaves two sources of truth for the same fault, which can drift apart. The frame reader should report faults as the same categorized error values the server counts, and the console text should come from a single place.

Today FrameReader::received returns a const char* that is either nullptr or one of two "+error: invalid msg ..." lines, kept in rejection_. FrameReader::failureLine maps the current step to a "+error: recv() error - ..." string, and returns nullptr for Done and Rejected. On expiry, the connection passes both that string and a ConsoleError from its own stepError switch to reportError. So the step-to-fault mapping lives in two places, and the console wording lives in the reader instead of next to the enum.

I want the reader to speak in ConsoleError. received will return std::optional<ConsoleError>: InvalidSize or InvalidId when it rejects a header, otherwise nothing. rejection_ becomes a ConsoleError. It defaults to InvalidSize, which only matters once step_ is Rejected, and at that point it has always been set. failureLine becomes failure() and returns a ConsoleError. It takes over stepError's mapping exactly: Id, Type and Body give RecvId, RecvType and RecvBody, and everything else gives RecvSize. The default branch means failure no longer needs a null return for Done and Rejected. This matches what the server already counted, so the counts do not change.

On the server side, stepError goes away. reportError takes only the error and prints faultRow(error).line, so the enum and its wording now come from the new outcome header rather than the stats header. Any other caller of received or failureLine still needs a look. The frame tests move from nullptr to std::nullopt. They should check that a bad size yields InvalidSize and a bad id yields InvalidId, and that a valid frame yields no rejection.